Several device tests build a CSdlTime from a Unix timestamp by splitting it into local calendar fields, and each does it its own way. This file has a private LocalTime helper, the peer-based device tests carry an identical LocalFields, and the write-settings test fills m_stStart field by field inline. Keeping these copies in step is error-prone: a fix to one, say to the year or month offset, will not reach the others. The tests should share one conversion so they all agree on how a timestamp maps to logger clock fields.

In this clock test file, an anonymous-namespace LocalTime(int64_t) casts the value to std::time_t and runs localtime_r into a std::tm. It then fills m_nYear from tm_year + 1900, m_nMonth from tm_mon + 1, and copies the day, hour, minute and second. The tests use it to feed SetDeviceClock values ten minutes ahead, three hours behind, and a day ahead of the PC. The same body appears as LocalFields in the peer tests and spread inline over six assignments in the DeviceWrite test. Three copies of the same conversion is the problem.

I'll put one LocalSdlTime in a shared test support header, include it here, delete the local helper, and rename the three call sites. Keeping the old name LocalTime would read as if it returned a time value rather than a CSdlTime, so a name that states the result type is clearer. I'm leaving Now() in this file because it is a trivial wrapper over std::time. The <ctime> include can probably stay, since Now() still needs it. The other two files take the same header and drop their copies. In the write test that also removes its only use of <ctime>.

Behaviour has to stay identical. That means local time and not UTC, because the device interprets its clock as local wall time. The +1900 and +1 offsets must carry over unchanged. If they drift, every EXPECT_NEAR on the offset from the PC breaks by whole hours or more, so the existing tests already pin the helper down. Those are LoggerBehindThePc's -3 * 3600 within 1.0, and ReaderNeverSeesAHalfWrittenClock checking against kAhead. No new test is needed, but I'll rerun all three suites to confirm.